The form check harness covers the forms that announce "registered" when they store something, but it cannot cover two lists. The locality list only filters, so it should never change the database. The reasons list stores a reason typed into the grid's empty row when the list closes, and it shows no success message. Today both are missing from the registry. The checker also treats a form with no success message as a rejection. The reason table is not part of the before/after snapshot either. I want both lists covered and checked correctly, so that silent writes or wrong stored text get caught.

The registry in `Registro()` lists each form with a few parts. There is its name and permission kind, a factory, and a function that prepares it. Then come the buttons to press, the expected success text (`exito`), the destination tables with their where clauses, and the field-to-column mapping with a rule. `Volcado()` dumps `observador`, `DefaultObs`, `localidad` and `observacion` so that `Guardado::Comprobar()` can tell whether anything changed. `Comprobar()` starts from `!Exito()`. If the form did not report success, any change in the dump is flagged as "se guardó algo sin decir que se registró", and a missing message is flagged as a silent rejection. That logic assumes every form announces success, which is not true of the two lists I want to add.

For `frloc`, I register it under `kLocalidad` with a no-op preparation, pressing `CdBuscar`, and with no success text, no destinations and no fields. It is a search, so the only property worth checking is that pressing it leaves the data untouched, whatever the filters hold.

`frmotivos` is harder because there is no named widget to fill. The new reason goes into the last row, column 1, of the `DBmot` grid. In the preparation I set that cell current and open its editor. Then I give the editor the object name `Motivo` so the existing field machinery can find and fill it like any other input. The editor might be an index widget or a delegate's `QLineEdit` inside the viewport, so I try the first and fall back to the second. The button is `Tornar`, because the row is stored when the list closes. The destination is `motivo` with `rowid > :max`, which probably picks out only rows added during the run. The field uses `Regla::Codigo` against a `motivo_cast` value, because a reason is stored and shown trimmed, and the comparison has to expect that.

`Comprobar()` then needs a branch for forms with empty `exito`. I compute whether any shown message carries a Warning or Critical icon. If the form announces nothing and either warned or has no destinations, then nothing may have changed, and a different dump is reported as "cambió datos sin registrar nada". This covers `frloc` always, and `frmotivos` when it rejects the input. The old rejection checks now run only when success text is expected and was not seen. An announcing-nothing form that gave no warning and has destinations falls through to the remaining checks, which should compare what was stored with what was offered. I considered extending the existing `!Exito()` branch instead. But "no success message" means something else for these lists, and folding them in would flag every valid save from `frmotivos` as a bad one.

`Volcado()` also has to include `motivo`, or a stray write to the reason table would go unnoticed by every form. Separately, forms such as exports can write into the user's home and documents folders, so the test hooks point `HOME` at a temporary directory and return paths under it.

A test should cover a few cases. Filling `frloc` leaves the dump identical. A valid reason with surrounding blanks ends up stored trimmed in `motivo`. An invalid or duplicate reason that triggers a warning leaves the dump untouched. An announcing form still reports a silent rejection when no message appears.